When pg_dump fails, the backup job carries on to the compression step and only fails there, on a missing dump file. The windowed run's log pane then ends at the compression line, and the real cause is lost. The run should stop at the dump step and report why pg_dump failed.

Right now a failed pg_dump is not treated as a failure at the dump step. The job moves on to compress the bpk, and the error the general handler records is about the missing dump. The window test shows this: it expects the newest pane line to end with " : Iniciando compactação do bpk". pg_dump can also create its file before it fails, so any partial output has to be removed rather than picked up by the archive step. I want the dump step to check pg_dump's outcome and end the run there, with a message built from pg_dump's last line. The companion tests expect reasons such as "password authentication failed", "Connection refused" and a missing-database message.

In this test the newest pane line must become " : Iniciando bkp da base de dados". The error must still reach the Windows error log as a single line naming the ".backup" file. There must be no message box, and nothing may be uploaded to the FTP server.